Copying, renaming and deleting a configuration folder still signal failure by returning a message string, where an empty string means success. The file reading and writing these operations rely on, and most of their callers, now report success or failure as an explicit result that carries a reason. That leaves these three operations as the odd ones out. Callers have to remember the empty-string convention, and a forgotten check passes silently. I want copy, rename and delete to report their outcome the same way the file layer does. Every failure must keep its current wording so users see the same messages.

Today `copyConfiguration`, `renameConfiguration` and `deleteConfiguration` each return a `QString`, empty on success. Inside `copyTree`, a regular file is copied by taking a `FileRead` from `readWholeFile`, checking its `error` field, and then checking the string returned by `writeFileAtomic`. The file layer has moved on. `readWholeFile` now yields a result holding the bytes or an error, and `writeFileAtomic` yields a result with no value. Code elsewhere reads the message through `error().reason`. So `copyTree` no longer fits the functions it calls, and the three public operations disagree with their neighbours. The CLI's `done` helper, for example, now takes a result and not a string.

For the per-file step in `copyTree`, I chain the read into the write with `and_then`. The lambda captures `target` and hands the bytes to `writeFileAtomic`. The first failure short-circuits the chain, and I return its `reason`. I keep `copyTree` itself returning a string. It is a private recursive helper, and its callers only turn the string into a message. Converting it too would widen the change without helping anyone. `removeTree` stays string-based for the same reason. The public functions wrap those strings with `failure(...)` at the boundary, using an if-with-initializer so the error variable stays local.

In the three public functions, every early `return QStringLiteral(...)` becomes `return failure(QStringLiteral(...))` with the same text and the same `native` path formatting. The empty `return {}` now means a successful result. `deleteConfiguration` used to end with `return removeTree(hidden)`. It needs an explicit check that turns a non-empty string into a failure and otherwise returns success. I could instead have given `removeTree` a result type and returned it directly. I leave that for later, because it has other callers whose handling I would need to review first.

The edge cases I care about are the ordering guarantees, which I keep as they are. In `copyConfiguration`, the symlink checks on the source and on anything inside it still come before any folder is created. The `QTemporaryDir` still removes itself if `copyTree` or the final rename fails, and `setAutoRemove(false)` is still only reached after the rename succeeds. In `deleteConfiguration`, a symlink is still removed as a link and never followed. The rename into a hidden `.delete-XXXXXX` name still happens before the tree is removed. One behavioural nuance is that a failure now stays a failure even if its reason text were somehow empty. Under the old convention an empty message could not be told apart from success.

The header declarations for these three functions need the new return type. Every caller has to stop testing `isEmpty()` and test the result instead. The CLI commands that pass these calls to `done` should work unchanged now that `done` takes a result. The configuration dialogs in the GUI probably show the message to the user, so they still need a look to read `error().reason`.

Tests should pin down that each error path produces a failed result whose reason matches the old message exactly. That covers a symlinked source, a link inside the source, an unwritable projects folder, a rename clash, and failures while deleting. Successful copy, rename and delete should return a truthy result. A copy where one file cannot be read should fail with the read error and leave no target folder and no leftover `.copy-` folder. Deleting a symlinked configuration should remove only the link.